When built with systemd support, the daemon links libsystemd directly, so every start pays to map that library and the libraries it pulls in before the first answer. That happens even when no service manager is involved, for example when the daemon is started by hand. We want service-manager notifications (readiness, state and watchdog) to keep working exactly as now under systemd. The library should only be loaded when notifications can actually go somewhere. Startup latency should improve. A missing libsystemd should not break the daemon; it should only lose notifications, with a note on stderr.

Right now Send calls sd_notify directly and WatchdogPeriodMs calls sd_watchdog_enabled directly, both under VARDO_HAVE_SYSTEMD. That means the binary has a hard link-time dependency on libsystemd. The dynamic loader maps it, and whatever it depends on, before main runs. A manually started daemon pays that cost for nothing, because sd_notify would find no NOTIFY_SOCKET anyway.

I'll resolve the two entry points at runtime. A function-local static holds sd_notify and sd_watchdog_enabled function pointers, typed with decltype on the real declarations so the signatures can't drift. Its initializer first checks getenv("NOTIFY_SOCKET"). If that is absent it returns null pointers without touching dlopen. Otherwise it dlopens "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms both symbols. If the dlopen fails, it traces the dlerror text to stderr via FwkTrace_Printf, which is why that header is needed. I'm keeping the sd-daemon.h include purely for the types. The static initializer gives thread-safe one-time setup, and loading happens on first notify rather than at startup. I could have gated the calls on NOTIFY_SOCKET while keeping the direct link, but that still maps the library at exec, so it misses the point. The build files probably have to drop -lsystemd and add -ldl where needed. That still needs a look.

There are some edge cases. Each pointer is checked independently, so a library missing one symbol degrades only that feature. WatchdogPeriodMs returns through its existing fallback when the pointer is null, and I'm leaving the ms conversion and clamping untouched. The environment is read once, at first use. If something clears NOTIFY_SOCKET before that, for example through sd_notify's unset option (the call passes 0 anyway), the decision is made by the first caller. I never dlclose, which is fine since the handle lives for the process.

A test should pin down three things. Without NOTIFY_SOCKET, no libsystemd is mapped and Send is a no-op. With NOTIFY_SOCKET pointing at a test datagram socket, READY=1 arrives. With WATCHDOG_USEC set, WatchdogPeriodMs returns half the period in milliseconds.